Parsing the LastError text (a time stamp holding one space, then a space, then the reason) is done by hand inside LastFailureReason. Other code now needs the stamp part too, for the time a watch was last checked. The parse should live in one shared place so both readers agree on the format.

LastFailureReason finds the first space, then the second space after it, and returns everything after the second. If either space is missing, it returns the whole stored text. That is the only place that knows the layout. A new reader, the last-check time in the grid row, needs the stamp part as well. Copying the search a second time would let the two drift apart. So I move the split into a shared SplitLastError that returns both stamp and reason. LastFailureReason then just takes its Reason.

The edge cases have to behave exactly as they do now. With no space, or only one space, the result is all reason and an empty stamp, so LastFailureReason still returns the whole string. An empty LastError gives an empty reason. The stamp stops just before the second space. Tests should pin these cases: a normal value, a value with no space, a value with one space, and an empty value. They should also check that a reason containing further spaces comes back intact.